The fault-loop tests are awkward to read and extend. Every test stitches its own tally together by adding up several loop calls and then printing through a separate report step, and the exit-code counts live in a fixture member that those calls fill as a side effect. Because the runs are added with `+`, the order in which the kinds and the once/from-then-on variants run is left to the compiler. I want each test to be one line: name what it covers and which operation kinds to fail, and get the runs in a fixed order plus the same printed summary.

Right now `loop` takes a single optional `FileOpKind` and a `persistent` flag. It walks n upward, restores the store from `original_`, installs `FaultyFileOps` failing the nth call of that kind (or of any kind) with EIO, once or from then on, runs `recoverInProcess`, and then reruns it clean. `check` judges the pair. The loop stops once the fault no longer fired or a failure was recorded, and returns n - 1, the number of runs where the fault fired. Each of those runs also bumps `exits_[std::clamp(first.exitCode, 0, 3)]`, a member array, and `report` prints the total with buckets 0 to 2.

That design pushes the bookkeeping onto the tests. `EveryOperationOfEachKindFailingOnceOrFromThenOn` keeps its own `injected` counter across five kinds. The sync test sums four `loop` calls in one expression. Because the operands of `+` have no sequencing, those runs may go in any order, and so can their trace output and the first failure a reader sees. The count comes back as a return value while the exit tally comes back through the member. So the two halves of the printed line come from different places, which is easy to get wrong when a test is added.

I'll have `loop` take a label and a list of optional kinds. It will go through each kind, then through `false` and `true`, and count injected faults and exits in locals before printing the summary itself. Each test then shrinks to a single call, and its runs go in the order written. I could also just sequence the existing calls into named locals, but that would keep the split between the returned count and the member tally. Folding it all into one function removes `exits_` and `report` entirely, and `check` no longer touches fixture state, so it can become static. Its fault-free rule can be one `EXPECT_TRUE(fired || first.exitCode == 0)` with the same message.

The count has to stay the same. I'll bump `injected` in the loop's increment clause next to `++n`, so it only advances after an iteration that neither stopped nor failed. That is exactly n - 1 per inner loop, as before. Breaking instead of returning only ends that kind-and-mode pass. After a failure `HasFailure()` stays true, so every later pass stops after its first iteration, as the old separate calls did. The exit buckets will clamp to 0 to 2 to match the three that are printed. Under the old code an exit code above 2 landed in a fourth slot that was never printed. Now it counts under "exit 2". I accept that so the summary accounts for every fired fault.

Other things to handle: `<cstdlib>` becomes unnecessary here. `setenv` and `unsetenv` probably reach this file through the hardening support header, but I still need to confirm that. `std::vector` in the new parameter also needs to be available. `TearDown`, `path_` and `original_` stay as they are.

For tests, the three cases keep their coverage: any kind, each of Seek, Read, Write, Close and Fsync, and Fsync plus Write with `ZENTO_SF_SYNC=message`. Each must still assert that the two runs together deliver messages 1 through 4 in order, repeating one only right behind itself. A rerun must end with exit 0, and a run without a fault must finish. The printed injected totals should match what the old sums produced.